The cap on how many new owners may register a first write key is counted per connection, so a client can close and reconnect to register as many owners as it likes. The cap should hold for all connections from one network together, over each minute. The existing `--max-new-owners-per-connection` setting should keep working, and `--max-new-owners-per-minute` should be its new name. Answers to a device with a large backlog should also go out in bounded pieces, so that one connection does not hold up the others. The relay also needs to know which connections hold data.

Today `execute` and `before_write` take a `std::atomic<std::size_t>& registered`, the requesting connection's own count of owners it registered, and compare it with `max_new_owners_per_connection`, which defaults to 16. The count lives and dies with the connection, so reconnecting resets it. There is no sense of time either: a long-lived, well-behaved connection that legitimately registers a seventeenth owner is refused forever, while an abusive client just opens a new socket.

I want the cap to be keyed by the connection's network, so the handler takes `const std::string& prefix` instead of the per-connection atomic. It keeps a map from prefix to a small record of when the current minute started and how many registrations it has seen. A single global counter would let one network lock everyone out. A per-connection atomic is what exists now and is the problem. The registration step runs on the storage worker threads, and in the threaded mode several owners are served at once, so the map needs a mutex. The pair `take_registration` / `give_back_registration` reserves a slot before the write and returns it if the write does not end up registering the owner. Otherwise a failed or refused write would eat into the network's budget. Edge cases: a minute boundary should reset the count rather than slide it, and entries for networks that have gone quiet probably need pruning so the map does not grow without bound. I still have to decide where to do that pruning. The limit is renamed `max_new_owners_per_minute`, and the option parser keeps accepting the old flag name for it.

While I am here, the outcome gets a `holds_data` flag, set when the write key matched the owner's registered one or when changes were stored. The relay can use it to give such connections the reserved connection places. I also keep an atomic count of owners with a registered key. It is set once at start from storage and bumped on each registration, so the loop thread can read it without a query. The `malformed_log_` member is probably meant to damp logging of malformed requests in one place rather than per connection; its exact use still needs a look where it is filled.

For answers, `answer_slice_bytes`, 32 KiB by default, bounds the changes one answer carries. It always carries at least one change, even one larger than the slice, otherwise a single oversized change would never be delivered. The remainder goes in the next exchange, and other connections are served in between. The answering code that honours this lives outside the header and has to be adjusted to cut at the slice and resume correctly.

Tests should run in both the plain and the threaded storage mode, with the threaded one going through owner workers as the relay does. They should pin down several things. Registrations from several connections sharing a prefix are refused past the cap within a minute. A different prefix is unaffected. The cap frees up after the minute passes, which needs some way to advance time for the steady clock the map uses. A refused or failed write does not consume a slot. `holds_data` is set on a key match and on stored changes. An answer never exceeds the slice except when it carries a single change.